The playlist still carries a window handle that nothing uses. It takes one when it is initialised, passes it into every song it opens, and its game-side wrapper stores it too. Yet no completion notice is ever sent to that window. Callers end up passing dummy handles, and tests check a value that has no meaning. The playlist should have no notion of a notification window at all.

Today `Playlist::musicInit(hwnd, anz)` stores `hwnd` in the public member `hmusic`, ignores `anz`, and resets `akt` to -1. `getNewSong` hands `hmusic` to each `MciMidi` it builds. `PlaylistMusic` keeps its own `window_` only so that it can forward it to `musicInit`. The game constructs the wrapper with an empty `WindowHandle{}`, and a comment there admits that no completion notice is ever sent. Songs end because `letMusicPlay` polls, not because anything notifies a window. The handle is dead weight that callers have to fabricate.

I am removing it end to end rather than defaulting the parameter. Keeping it would leave `hmusic` and `window_` as state that still looks meaningful. `musicInit` becomes parameterless and only resets `akt`. `PlaylistMusic` takes just the playlist and gets marked explicit, since it is now a single-argument constructor. The `MciMidi` constructor has to drop its window argument too, and that affects the offline render tool and the playlist itself. The tests stop passing 0x42 and drop the `hWndNotify` expectation. The first-poll and pause/resume tests should still show a song chosen, started from 0, and resumed in place.